Translators get no notes for many of the editor's strings. The catalogue template carries no explanation for the character-list joint "%s, %s" or for the reasons why a line cannot be saved, such as the line-break, garbled, missing, twin and NUL clauses. The same is true of several messages elsewhere. The source does have TRANSLATORS comments for these strings, but they never reach the extracted template, so translators have to guess what each %s stands for. Every existing note should appear next to its msgid in the template. Strings that still lack a note, like the OK button, should get one.

The comments are already written. The problem is where they sit. In CharacterList the TRANSLATORS note for "%s, %s" comes before the statement `const std::string_view joint =`. The TranslateIn call it describes is at the end of a ternary on the next line. In UnstorableCharacterClauses each note comes before `clauses.push_back(translations::Format(`, and the TranslatePlural or Translate call with the msgid is one or two tokens further in. The NUL clause has the same pattern with `clauses.emplace_back(`.

The extractor keeps a comment only when it directly precedes the keyword call or its string argument. That is probably why these notes are lost: push_back, Format, a declaration or a ternary condition stands between the comment and the string, so the extractor drops it. The result is msgids with no "#." lines in the template.

The fix is to move each note so that it sits immediately before what the extractor keys on. For the plural clauses I put the note inside the TranslatePlural argument list, right above the singular literal. For the "missing" clause I put it above `catalogue.TranslatePlural(` inside Format's arguments. For the NUL clause it goes inside emplace_back's parentheses, above `catalogue.Translate(`. In CharacterList I break the ternary across lines so the note can sit between `last_joint` and `: catalogue.TranslateIn("list", "%s, %s")`. That ties it to the right branch and not to last_joint. Another option is to hoist each translated string into a named local above push_back with the comment on top. That would work, but it adds variables in every clause, while moving a comment changes nothing at runtime. I also rewrap the notes to stay within the column limit at their new, deeper indentation. Their wording stays the same, apart from where the lines break.

The same pattern shows up in the editor's other message files, so I apply the fix there as well. This covers CutTextNotice, ChangedSinceLoadQuestion, SaveCutTextQuestion, the reasons ending in UnstorableLineText, the NoMoverWithRightsText and UnplainPathPattern notes, and the TranslatableText constants such as kReadFailed, kSeveralFilesHanded, kNoAgentMessage and kClientRunningWarning. While I am there I add notes where there were none, for OkButton and kSaved. The window caption moves out of the messages files into its own header, so its note goes with it and needs to be checked in its new place.

There are a few edge cases. Where a string literal is split across several source lines, the note has to go before the first fragment only. Where the singular and plural forms share a call, one note above the singular is enough, since both belong to one entry. The ternary in CharacterList is the awkward one: a note before the whole expression attaches to nothing, and a note placed before `last_joint` would also attach to nothing. Only the slot just before the TranslateIn branch works. The "a line break inside the line would split it" string seems to have no note in this file; I should check whether it needs one. last_joint also needs a check that its own note, wherever it is built, sits correctly.

A test should run the extraction the build uses and assert that each of these msgids has a non-empty extracted comment in the template. The checked msgids should at least include "%s, %s" in the "list" context, the four plural clauses and the NUL clause. Better still, a check should fail for any msgid in the editor's sources that has no extracted comment. That catches both future misplacements and strings with no note at all. Program behaviour does not change, so the existing output tests should pass unchanged.